The client encryption and decryption benchmarks show absolute times with one or eight expansion workers, each next to a memcpy of the ciphertext. They do not tell me how much the work speeds up as workers are added. Comparing runs taken at different moments on a noisy machine is unreliable. I want Encrypt, EncryptMessage, Decrypt and DecryptMessage each measured against a one-worker run in the same iteration, at a couple of worker counts. I also want a smaller ring size near where splitting the work per limb stops paying off, so we can see where parallelism helps and where it does not.

Today the client benchmark file builds fixtures from a set index. Set 0 is the realistic parameters at 24 levels, which the header calls 27 limbs, and any other index is the middle parameters at their top level. Each benchmark reports its time with one worker or eight, plus a memcpy of the ciphertext's bytes timed in the same run as a baseline. That baseline normalizes for memory bandwidth. It says nothing about how well the work divides across workers. Comparing the one-worker and eight-worker rows after the fact mixes in drift between the two runs.

The encode and key-generation benchmarks are getting the same treatment through a shared helper in scaling.h, `bench::RunScaling`. It takes the state, a worker count and the call to time, and it probably times the call at one worker and at the requested count inside each iteration. The key-set version also takes a reset callback. I will use that helper here rather than write a separate measurement loop, so all the scaling numbers are produced the same way. For the client calls no reset is needed. Encrypt and EncryptMessage overwrite a ciphertext, Decrypt overwrites a plaintext, and DecryptMessage refills two vectors. Encrypt, EncryptMessage and Decrypt allocate their output once outside the timed lambda, so allocation stays out of their measurement.

I add four templated benchmarks: `BM_EncryptScaling`, `BM_EncryptMessageScaling`, `BM_DecryptScaling` and `BM_DecryptMessageScaling`. Each takes set and workers as arguments, over sets {0, 1, 2} and workers {2, 8}. One worker is not listed because it is the baseline every iteration compares against. They use real time, because CPU time summed over threads would hide the speedup. They are registered only for unsigned long long. The 32-bit middle set stays covered by the existing benchmarks, and the scaling question mostly concerns the shape of the work, not the word size.

The new set 2 is the middle spec with log_degree lowered to 12. At N = 2^12 the encryption path's per-limb split, which `LimbParallelism(N, total)` gates, is probably close to where it stops helping. I want a data point on each side of that line. The catch is that the middle prime pool does not fit the default log PQ budget at N = 2^12, so building it as-is would fail. I raise max_log_pq to 1000.0 for this benchmark-only parameter set and leave a comment saying why. Its security level does not matter for a timing fixture. I build it with `testkit::Build(spec, RingType::kStandard)` and use its MaxLevel as the level, like set 1. The fixture map caches it per type like the others. The existing benchmarks' set lists are left alone, so set 2 appears only in the scaling runs.

I also update the header comment. "One expansion worker" becomes "one worker", since the parallelism now covers more than seed expansion. The comment should also say the scaling benchmarks report against one worker instead of a memcpy. The comment above Fixture must describe set 2 as well.

To check the work, each scaling benchmark should run at both worker counts on all three sets without failing the parameter build. The reported speedup should be at most about the worker count. Set 2 should show clearly less gain than set 0; if it does not, either the threshold or the chosen N needs another look.